Mate selection for crowding checks the run's own stop flag directly, so tests cannot make it stop at a chosen point. A test would have to flip the real stop condition from outside, at exactly the right draw, which is awkward. I want selection, and the crowding steps that call it, to ask a stop source passed in by the caller. Real runs keep using the run's stop condition, and tests can supply a scripted one. That way the documented early return, which leaves the pool partly written, can be tested deterministically.

Today selectMates reads state.stop.requested() before each first parent. Its helper chooseMate reads it again before each candidate draw, and both return early (false, or -1 from the helper) when it is set. The random source is already a template parameter, and that is why the crowding tests can feed in a ScriptedRandom with an exact sequence of draws. The stop check has no such hook, so nobody can script "stop after the third candidate" and then check what was written.

I'll treat the stop source the same way as the random one. It becomes a template parameter `Stop`, passed by reference, and both places call stop.stopRequested() on it. I prefer this to a runtime interface or a callback because it matches the existing Random pattern and adds no virtual call to the loop. I'll also add explicit instantiations for StopCondition and for detail::ScriptedStop, each combined with both random types. This assumes StopCondition has a stopRequested() member; I still need to check that. The header comment will now say that it "asks stop (state.stop in a run)". CrowdingScheme::select and replace gain a Stop parameter and forward it. replaceByCrowding, generateOffspring and advanceGeneration take it too, and the benchmarks pass run.state.stop.

For the existing crowding tests, I only need to pass state.stop. Their behaviour should not change, because they already consume their scripted draws fully and never set a stop. New tests should use a ScriptedStop that answers yes at a chosen call. One should pin down that a stop before a first parent returns false with no further draws. Another should show that a stop in the middle of candidate selection returns false after the first parent's row has been copied but before its mate's row is written.